When the command-line tool waits for a device reply, it has no way to tell that a whole reply has already arrived, so every exchange probably waits out its full reception window. It should stop as soon as a complete, checksum-valid reply is in, so scripted runs finish quickly and still get the full answer.

The only reply finder here, FindReply, works on a whole HartBuffer plus a received count, after reception is over. A link that waits for a reply needs something it can ask as bytes arrive: is there a full reply among what I have so far? I'm writing that check over a plain std::span of bytes so the reply-wait link can call it on its own accumulating data, without building a buffer. It looks for two 0xFF preamble bytes followed by a non-0xFF byte. It accepts only a reply delimiter, meaning the low seven bits are 0x06, so an echoed request with delimiter 0x82 never ends the wait. The address is five bytes when bit 0x80 is set and one otherwise. The check reads the count byte, then requires the checksum byte to be present and to equal the XOR of the frame from the delimiter onward.

If the header or the data is still incomplete, it reports false and the wait goes on. A checksum mismatch does not end the search; it keeps scanning for a later start, so noise that looks like a preamble cannot cut the reply short. Tests should cover these cases: a long reply cut off at several points, the full reply, a bad checksum, leading garbage, a short-address reply, and a request-only stream.